The index language moves around the info/admin commands as a bare int: 0 is German, 1 English, 2 French. ToggleIndexLanguage compares against literal 2 and 1, and the menu dispatch passes raw numbers. Make language choices typed so callers can't pass a meaningless value. Let the About window live with its dialog code.

Right now ChooseIndexLanguage takes an int and writes it straight into the kLanguageBox gadget state. ToggleIndexLanguage reads that state back as an int, returns early on 2 for French, and otherwise flips between 0 and 1. The main menu dispatch calls it with 0, 1 and 2. The library already has a language type in library/core/Language.h, and IndexLanguage is getting that return type. So I'll take library::Language here too and include that header. The toggle will go through library::IndexLanguage rather than poking the gadget directly, and ChooseIndexLanguage keeps the gadget as the carrier with a static_cast<int>. That cast assumes the enum's values match the box indices, German 0, English 1, French 2, so I'll check that in Language.h.

OpenAboutWindow is only a thin wrapper that decodes the program icon and calls dialogs::OpenAboutDialog. I'll drop it from this header and let dialogs::OpenAboutWindow decode the icon itself. The menu dispatch and the startup code then call it directly.

A test should check three things:
- F6 from German yields English and back again.
- French stays put.
- Each Alt key sets the matching box index.